When decoding a GRIB message, the decoder keeps asking ecCodes for fields until a null handle comes back. It never checks that count against the number of fields the message is known to contain. A short or overlong count from ecCodes goes unnoticed. The decoder should read exactly the expected fields and fail clearly on any mismatch.

Right now decode_message loops without a bound, calling codes_grib_handle_new_from_multi_message once per field. A null handle with CODES_SUCCESS after the first field is treated as the end of the message. Any other null handle throws DecoderFatal. So if ecCodes yields fewer fields than the message holds, I stop quietly with a partial decode. If it yields more, I keep going. The value `fields` is already known at this point, and I want the loop to trust it rather than ecCodes' own end signal.

I'll bound the loop at fields + 1. Any null handle at m ≤ fields becomes a fatal "cannot read field" error, which covers truncation as well. The extra iteration checks that ecCodes now returns null. If it hands back another handle instead, I throw "finds more fields than it holds". I'm keeping the trailing call instead of stopping at exactly `fields`, because ecCodes closes each message with a null handle, and skipping it would let an extra field go unnoticed. Tests should cover three cases: an exact count decodes, a message with fewer fields than expected throws at that field, and one with an extra field throws the new error.